In the speed-control editor, emptying an entry box such as the G7T MRC, HCDT or VM field has to mean "no value". The box should turn red, Set should be disabled and its tooltip should say what is not valid, and the Alt+S shortcut should not write anything. Typing the old text back should clear all of that. Today only part of this is pinned down, and only for one box.

The current test, EmptyTextKeepsItsMarks, checks only txtG7T_MRC. It types "101", empties the box, and checks that the box is red and Set is disabled. It then types "0" and checks the box is still red. It never looks at Set's tooltip, never tries the keyboard path, and never shows that the box recovers. So an empty field could slip through in other ways. The tooltip might not name the problem, or the Alt+S shortcut might reach the write even with the button greyed out, and the test would still pass. I also don't know that the other fields behave the same way, so the check should not rely on MRC alone.

I'll replace the test with one that loops over txtG7T_MRC, txtG7T_HCDT and txtG7T_VM, with SCOPED_TRACE so a failure names the box. For each box I save its current text and clear it. Then I expect red text, Set disabled, and a tooltip starting with "Not valid: ". Next I clear the device's transactions, send Alt+S to the window and process events. No request with code 0x80 should go out; I take that to be the write. Finally I put the saved text back and expect black text with Set enabled again. Restoring the real value, rather than typing "0", shows that emptiness was the only thing blocking the box and leaves the next pass starting clean.